The live-window test in the sanitizer build fails because LeakSanitizer reports memory that the X and D-Bus libraries behind the window keep until the process exits. That memory is not tizo-sim's. The test should pass in the sanitizer build, while tizo-sim's own leaks are still caught by the runs without a window.

The test TheLiveWindowShowsTheScreenTwiceItsSizeAndEscEndsTheRun writes a session.sh that runs under `set -e`. The script starts tizo-sim with `run --live --mode game --seconds 60 --out live` in the background, waits, takes a screenshot and presses Esc. In the sanitizer build, the leak check at exit flags allocations made inside the X and D-Bus libraries the live window uses. Those allocations sit outside our code, so this test fails for reasons we cannot fix.

I'll turn leak detection off only inside this session script by exporting ASAN_OPTIONS with detect_leaks=0. The export keeps any existing options and joins the new one with a colon, so other sanitizer settings from the environment still apply. A suppressions file is the alternative, but library internals move around between versions, so it would be brittle. Runs without a window still check our own leaks. A comment in the test should record why the leak check is off here.